When the progressive coder predicts a vertex in its local frame and no coordinate triple near the rounded guess decodes exactly to the quantized target, it falls back to the plain rounded triple. Wherever that happens, the decoded position can sit further from the real vertex than it has to. I want the fallback to pick the reachable point nearest to the vertex's true, unquantized position, so that a miss costs as little error as possible. The pinned stream checksums in the progressive tests should then match the new encoder output.

Today `CProgressiveVertexRecord::Predict` solves for tangential a, b and normal c in the frame, rounds them, and checks whether `Decoded` of that triple equals `m_Target`. If it does not, it scans every offset from -2 to 2 on each axis around the triple and takes the first one that hits the target. When none of the 125 candidates hits, `m_Coordinates` keeps the rounded triple. That triple was never checked against anything except the exact target, so the decoded point can be off on one axis by more than a neighbouring cell would be.

The misses happen because the frame is a rotated unit lattice that is rounded back onto the integer grid, and such a lattice skips some grid points. The search itself is sound. What is missing is a sensible answer when it fails. The decoder will show whatever the triple reconstructs to, so the encoder should choose that point on purpose.

I will measure against the original, unquantized position and not against the quantized target. The target already carries up to half a step of rounding, and distance to it would often tie between candidates. The coder knows the float position, so I will add a `GridPoint` helper that maps it into grid units as (value − shift) / scale, leaving an axis at zero when its scale is not positive. `ComputeLayerGeometry` passes this to the record through `SetOriginal` right before `Predict`. During the same scan I score every candidate that misses. The score is the largest per-axis error first, with the squared error breaking ties. The aim is that a miss costs at most one step where a neighbouring cell can be reached, and a plain Euclidean minimum could trade a larger single-axis error for smaller ones elsewhere. An exact hit still returns at once, so streams whose predictions always hit keep their triples. I will also keep the rounded triple in its own constant, because `m_Coordinates` now changes during the loop and the candidate offsets must stay centred on the rounded guess.

Edge cases: the non-predicted branch of `ComputeLayerGeometry` does not call `Predict`, so it keeps using the target directly. A record that never receives `SetOriginal` has `m_HasOriginal` false, skips the scoring, and keeps the old fallback to the rounded triple. An axis with zero scale is measured against an original of zero. If several candidates tie on both scores, the first one in scan order wins, which keeps the result deterministic.

The coded triples change wherever a miss occurs, so the pinned checksums in `kStreams` have to be regenerated. I expect every entry to move, probably because each of these meshes has at least one miss somewhere, and I will replace all thirteen values, from torus through cheese, with whatever the new encoder produces. To measure error, I will also record the float positions next to `m_Reconstruction` in `StoreReconstruction`, cleared together in `ComputeGeometry`, and expose them through `GetOriginalPositions` in the same decoder order.

The pins should fix the exact bytes again for each stream configuration, so any later drift in prediction shows up. Beyond the pins, a useful test compares `GetReconstruction` with `GetOriginalPositions` once they are scaled into grid units, and bounds the largest per-axis error. That pins down the improvement itself and not just the new bytes.